The scan sinks, JSON and text, treat every line as Windows-1252, even when the scanned source is UTF-8. In JSON output the text is emitted byte by byte, and the tags string has one letter per byte rather than one per character. In terminal output, a multi-byte character is converted as if each byte were a separate Windows-1252 character, so non-ASCII text is garbled. Both sinks should honour the line's encoding. UTF-8 text should come out as proper characters, with one tag per character, so that scan output of UTF-8 sources is readable and matches the source.

At present JsonScanSink::line writes the text with appendJsonBytes and loops over every entry of line.tags, emitting 'N' or 'C' per byte. TextScanSink::line walks byte positions from 1 to the text size, closes a run whenever the tag changes, and passes each run to appendWindows1252ForTerminal. Neither sink looks at line.encoding. In a UTF-8 line this means the JSON tags string is longer than the character count, and the terminal sees each byte of a multi-byte character converted as a separate Windows-1252 character.

I need a small helper that gives the length of the character at a position. For Windows-1252, or any byte below 0x80, that length is 1. Otherwise it is nextUtf8Character applied to the rest of the line. The tag of a character is the tag of its first byte. The fuzzer's contract supports this: in UTF-8, no scanner gives different tags to the bytes of one character, unless the identifiers are not UTF-8. Malformed bytes come back from nextUtf8Character with length 1, so stepping always advances and each byte of a broken sequence counts as one character. In JSON I switch to appendJsonText with the line's encoding. I keep the plain per-byte tag loop for Windows-1252, which leaves that path unchanged, and step by character for UTF-8. In the text sink I restructure the loop so that it advances by character length before comparing tags. Runs then break only on character boundaries, and a run is never split inside a sequence. Each run goes through a second helper that chooses appendUtf8ForTerminal or appendWindows1252ForTerminal. I prefer this over converting the whole line first, because the tags are indexed by byte.

Tests should check several things. A UTF-8 line containing multi-byte characters should produce one tag letter per character and correct JSON text. A comment run that starts right after a multi-byte character should stay intact in bold output. Invalid UTF-8 bytes should still each count as one character. Windows-1252 output should stay the same as before.